The internal helpers in the connection property code (building int and text fields, reading control values, reading and writing properties, and the typed get and set paths) report failure only through a returned status code, where 0 means success. Nothing stops a caller from calling one of them and dropping that status, which would hide a failed read or write. Callers that drop a status by accident should get a compiler warning. Places that mean to ignore a status should say so openly. The public behaviour of the getters and setters must stay the same.

Every helper here returns a uint32_t status, and those that produce a value write it through an out parameter: IntField, TextField, ControlValue, ReadProperty, WriteProperty, and the GetTyped and SetTyped templates. The callers chain them with the pattern "if (uint32_t status = …) return status;", and that works only if every call site keeps to it. A bare call such as "TextField(c.library, out);" with no return in front compiles without complaint and loses the error. *out would then hold whatever it held before. That fails silently, and reviewers have to catch it by eye.

I want the compiler to do that check, so I will mark each status-returning helper with [[nodiscard]]. I did consider a wrapper status type that must be inspected. That would touch every call site and every comparison against the TWFAIL_ constants. It would also need converting back to a plain uint32_t at the TW_API boundary, because the exported functions hand raw codes to C callers. The attribute costs nothing at runtime, leaves every signature's type alone, and changes nothing for callers that already use the result.

I apply it only where the uint32_t is a status. IsControl is a bool predicate, so it stays unmarked. RowType also returns a uint32_t, but it probably gives a type rather than a status, and I want to check that before I decide whether it belongs here. GetTyped and SetTyped are templates. The attribute carries over to every instantiation, so the per-type exported getters and setters built on them must use the result. They already do, since they return it straight from tw::guard and WithConnection. Marking SetTyped makes its declaration long, so I wrap the Set&& parameter onto its own line and align the continuation with the new prefix.

The same reasoning holds in the sibling sources, and those files get the same treatment. That covers the activity property helpers (WithValue, CopyValue, FieldText, Store, SetValue and their own GetTyped/SetTyped), the field value checks and conversions (CheckValue, CheckRun, Scalarize, NarrowInt, FromText, FromScalar), and the record decoding helpers. One place there ignores a status on purpose: TWActivityGetPropertyBoolean calls WithValue and keeps the default value when the property cannot be read. That call needs to say openly that the status is dropped, with a comment explaining that the default stands. Otherwise the new warning would flag it. I still need to look through every call site in this file for a similar deliberate drop, and fix or annotate each one.

One detail is easy to miss. Inside the lambdas handed to tw::guard and WithConnection, the helper's status is returned as the lambda's value. So the attribute on the helper covers that use, while what guard does with the lambda's return value depends on guard itself and is not part of this change. Helpers that fail through LogWithToken return its value, so they remain status-returning and are correctly marked.

Behaviour should not change at all, so the existing tests for the get and set entry points should pass as they are. The main check is a build with warnings treated as errors: it must compile cleanly, which shows that no unannotated discards remain. A test should also confirm that the boolean activity getter still returns the caller's default for a missing property, because that is the one path that deliberately throws a status away.